Today `vorn devices` opens each board it lists, so listing can take a board from a program that is already using it. Listing should never open or claim a board. Users also cannot tell which USB port a board sits on, or why it cannot be used. I want `vorn devices -l` to print, per board, the serial, the product tag, the port path and a state: usable, no permission, or in use by another program. This helps when several boards are attached or one is stuck.

The listing test today expects the fake bus to record opens of "1-1:1.0" and "1-2:1.0" for a plain listing. So list_devices opens every interface, probably to read the serial. Opening a board held by another program could disturb it, and opening is not needed for what the listing prints. I want the listing to read the bus as the system describes it. That way the fake records no opens and no live handles, and a board held elsewhere still appears in the short listing as an ordinary "BUSY\tQrx_VXN" line.

For the long form, vorn_main goes to a separate long listing when the argument after "devices" is "-l". I keep it separate rather than adding a mode flag to the existing callback, because the short output must stay byte-for-byte the same. Each line is SERIAL, tab, Qrx_VXN, tab, port path, tab, state. The serial still prints for a board the user may not open, which is possible because nothing is opened. An empty serial prints as "????????????", as the short form does. A claimed board reads "in use", and an inaccessible one reads "no permission". An interface that does not match, such as the fake with three endpoints, is left out. Port paths can be nested, like "1-5.2".

The unit test pins down the exact long output for the five fake boards and an empty stderr. It also checks that nothing is opened or live, and that with no boards there is no output. The end-to-end tests use real port paths. One test holds a board with a hanging getvar and polls until the listing reports it in use, then checks the holder is still waiting. Because the listing now reads system state, the vanish test has to poll until the board disappears.